Turnout drawing keeps its own private copies of the track-bed edge and of the square and triangle end markers. These copies duplicate the geometry used for ordinary tracks and can drift apart from it, for example in which colour a marked segment gets. Turnouts and ordinary tracks should share one definition of the edge and the marker shapes so they always look the same.

Today the turnout renderer has local helpers `Kante`, `Quadrat` and `Dreieck`. `Kante` picks its colour as `b.Markiert ? farbe::Rot : b.FarbeWert()`. The track renderer's `Trasse` uses `Segmentfarbe(b)` and draws both sides in one loop. `Anfangsmarke` computes the same four square corners inline to fill `g.AnfP`. So the same math exists in three places, and the colour rule already differs between turnouts and ordinary tracks, probably with no intent behind it.

I will put one-sided edge drawing and the corner computation in the track-drawing unit and declare them in its header. The marker helpers return corner arrays of `TPunkt` rather than drawing. That lets `Anfangsmarke` store them in `AnfP` and lets the turnout code turn them into pixels and polygons itself. The header therefore needs `<array>` and the geometry header for `TPunkt`. `Trasse` becomes two calls to the edge function, one per side. A test should check that the square and triangle corners match the old formulas for a few angles, including where sin or cos is zero, and that `AnfP` holds the same four points in the same order as before.